Volumes::DriveRootOf fails to match a path that names a drive root without its trailing separator when that root ends in a backslash. For example, "C:" does not match a root of "C:\". Such paths should resolve to their drive root, just as forward-slash roots already do.

Right now DriveRootOf picks the longest drive root that starts the path. It tests both the path and the path with '/' appended, so a bare mount point like "/mnt/data" matches the root "/mnt/data/". There is no matching attempt with '\\', though. A backslash-terminated root therefore never matches when the caller leaves off the trailing separator, and the result is an empty string or a shorter enclosing root. I add a third candidate, the path with '\\' appended, and keep the longest-match rule. I restructure the loop so it computes a single "holds" flag before the size comparison, which is clearer than growing the condition. I am not normalising separators across the whole path, because startsWithRoot probably has its own comparison rules that I would rather not second-guess.

Tests should cover a bare backslash root like "C:" resolving to "C:\". They should also check that nested roots still prefer the longest one, that the forward-slash case still matches, and that an unrelated path still returns an empty string.